When another program holds the user folder's lock, a start that clears several stale names there (the lock file and the logs) waits the full folder-turn limit once for each name. It should wait once for all of them, and then exit with its error. Otherwise startup is needlessly slow.

Today `ClearStrayEntry` gives every name its own `FolderLock` wait of `s_turnLimit`, so a start facing a held lock pays that limit per name. The fix belongs in that code: keep a running total of the time spent waiting for folders' turns and give each later name only what is left of the limit. A low-level test with a 1 s limit checks this tightly. In `AStartDoesNotWaitForTheUserFoldersLockWithoutEnd`, the test only asks that the child ends within `kStartTimeoutMs` and exits with 255 and "cannot be written". It never says how long the start actually took.

I time the start from just before `Start` and expect it to finish in under 15 s. The comment says the wait itself is 3 s. This bound is loose on purpose, for busy machines, so the exact once-for-all timing is pinned by the low-level test, not here. This check guards the whole process against waiting far past the limit, and its message makes such a failure plain.